Several trace test sources no longer match the project's formatting style. Some lines run past the column limit, such as a loop over clock steps, a configuration-reading call and a few one-line peer helpers. Small anonymous case-table structs are spread over many lines where the style keeps them on one. Running the formatter produces churn, and format checks flag these files. I want the test code brought in line with the formatter's output without changing what any test covers. The in-memory assembly test should also confirm that every field value is cleared, not just two chosen fields.

The trace-record tests are correct but not formatter-clean. The step loop in the clock-driver test and the `ReadConfiguration` call in the copy test exceed the column limit. The `cases` tables in `AssemblyInEveryFormat` and in the configuration-reader tests declare their anonymous structs one member per line. The test peer classes have helpers such as `Header` and `GetComponentInfo` whose single-line bodies are too long. None of this affects behaviour, but each formatter run rewrites these spots, which creates noise in unrelated changes.

I'll make the files match what the formatter produces rather than hand-tune them. Over-long statements wrap at a natural break: the step list wraps before its final `999LL`, and the configuration call moves to the line after `auto config =`. Long inline peer helpers get a braced body on separate lines, while short helpers like `Refresh` and `Field` stay inline. A case-table struct goes on one line when it fits, as in `AssemblyInEveryFormat` and `FilterLinesAndFilterTest`. When the struct is too long even when collapsed, the member list stays on one line and `cases[] =` wraps onto the next. Initializer contents stay byte-for-byte the same, so every expectation is unchanged. I'm not adding format suppressions because that would hide the drift instead of fixing it.

There is one real change in `InMemoryAssemblyWritesAbsentFieldsOnlyBeforePresentOnes`. After the in-memory format produces "x||y|\n", the test currently checks only that `Peer::Field(record, kUser)->value` and `Peer::Field(record, 10)->value` are null. That misses any other field that keeps a value. I'd rather assert that no field holds a value, using a whole-record check like the `AllValuesUnset` style helper. It probably already exists in the suite, but I still need to confirm it covers every field and treats "unset" the same way as the null check it replaces. The stronger assertion also needs to hold for this record. The following steps, `InMemoryCleanUpData` and the empty-message check, stay as they are.

For verification, all tests should pass unchanged after the reformatting, apart from the stricter in-memory check. Running the formatter again should then produce no further edits in these files. Other test files probably have the same drift and should be checked in the same pass.